Command details live in several separate places: a hand-written accelerator list, a hard-coded set of checkable command ids in the menu builder, and the text typed into each menu entry. They can drift apart, so a key shown in a menu may not actually trigger its command. We want each command described once, so that the menus, the accelerators, the check state and the status help all agree.

Right now `GetAccelerators` returns a literal table of key, modifier and numeric command id triples, 24 entries in all. The accelerator header also declares its own `AcceleratorModifier` enum. Separately, `IsCheckCommand` in the menu builder holds a literal set of ids, and the menu resource spells out every text, including key hints such as "\tCtrl+O". Nothing checks that "Ne&xt Plane\tF3" and the F3 accelerator point to the same id. I will make the command catalogue the single source. The accelerator table will be built by walking every key of every catalogued command. The modifier bits will come from the catalogue header, so this header will include that header and drop its own enum. Other code that uses the `ACCEL_MOD_` names probably still compiles through that include, but I need to confirm it.

Menus will take their text, their checkable flag and their status help from the same catalogue. There is a limit to this. When a key appears in menu text, I compare it only with the command's first key. Extra keys such as Ctrl+Insert stay as alternates. Tests should cover four things. No two commands share an id or a key and modifier pair. Every menu command is in the catalogue and shows its own first key. Every shown key reaches its command through `FindAccelerator`. Every toolbar button has a label, and every button except the preset combo has an icon.